When a status pane sits at the right end of a status bar, over the bar's size grip, the grip stops working. Hovering there shows the pane's own cursor instead of the diagonal sizing cursor, and a left press goes to the pane rather than resizing the window. The grip should keep working through such a pane, while the pane still takes presses everywhere else.

The pane is a graphic control laid over the bar, so mouse events at the grip reach the pane and never the bar. `UnderSizeGrip` already tells whether the pane's right edge reaches the bar's inset client edge. What's missing is a per-point test. I'll add `OverSizeGrip(X, Y)`. It returns false unless the pane is under the grip and the bar reports `SizeGripValid`. Otherwise it converts the pane-local point to bar coordinates by adding `Left()` and `Top()` and checks it against `SizeGripRect`. I prefer this to letting presses fall through to the bar, because the bar may have no route for them. Handling it in the pane keeps the fix local.

In `MouseMove` I show `crSizeNWSE` over the grip and the pane's own `Cursor()` elsewhere, then call the base class. In `MouseDown`, a left press on the grip starts window sizing from the corner via `GetParentForm` and returns early, so `OnMouseDown` does not fire. Other buttons and other points go to the base class as before. This needs the Forms and WindowSizing includes and header declarations. The test should check three things: the cursor is the diagonal shape through the pane, a press on the grip does not reach `OnMouseDown`, and a click elsewhere on the pane does.